A long explanation that overruns onto continuation sheets can come out with its sheets facing different ways. When a text starts in Arabic but later runs into Latin lines, a continuation sheet whose piece happens to begin with a Latin line is laid out left to right. The mirror case happens too: a Latin text whose later pieces begin in Arabic gets right-to-left sheets. Every sheet of one text should read in the direction of the text's first letter, so that the continued text stays one consistent document.

Paragraphs now take their direction from their first letter when text is typed in: a paragraph whose first letter reads right to left is laid out so, and digits or Latin inside it become unmarked runs of their own. That is right for a single box. When an overrunning text is split into chunks for continuation sheets, though, each chunk is probably typed into its sheet's box as a fresh paragraph. So its direction comes from the chunk's own first letter, not from the text it belongs to. A sheet whose piece opens in the other script then turns round, which is the fault to fix.

I want the direction decided once, from the whole text's first letter, and carried onto every sheet's box. Re-deriving it per chunk is the simpler path the typing code offers, and it is exactly what produces the mismatch. Setting the direction explicitly after typing, through the same kind of call as SetRightToLeft, keeps the per-run handling of mixed scripts untouched. I still need to check where the export fills continuation boxes, and whether the first sheet's box goes through the same route.

The test should cover both directions: an Arabic word, a line break, then 150 Latin lines; and a Latin word followed by 150 Arabic lines. Each is written as Claim1's explanation with enough overrun to give at least three sheets. On every sheet after the first, the one multi-line paragraph must carry the expected rightToLeft flag. From the third sheet on, the piece has to start in the other script, so the test really exercises a chunk whose first letter disagrees with the text. Counting exactly one such paragraph per sheet guards against the check passing vacuously.